Several source files in this code base no longer match what the project's formatter produces. Hand-aligned string tables, initializer lists and long expressions sit at the wrong column or break at odd places, and some lines run past the column limit. So anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, strings or element order.

The log-writing file holds two tables of closing-tag strings, `kAfterDetail` with seven entries and `kAfterValue` with eight. Each entry is what follows one detail or value of an entry, in order. There is also the range-for over the seven `EntryDetails` fields in `ValuesClean` and the eight-element `values` array in `AppendJobEntry`. All of them were aligned by hand, and the alignment no longer matches what the formatter computes: the columns are padded differently, or an initializer breaks before the limit forces it. The sync code, the job-sums SQL builders, the text-mode writer and the CSV separator helper have the opposite problem. Some of their lines run past the limit, like the `KeyDigest` hash expression, the `held` binary search in `SendFile` and the `CREATE TABLE` string concatenation. One loop header is split even though it fits on one line.

I could wrap the hand-aligned tables in formatter-off markers to keep their grid. That would leave two layout rules in the code and keep the churn alive wherever the markers are missing. So I accept the tool's output everywhere, including the nested ternary in `SumsOfRows`, which the formatter lays out as a column of conditions.

The one real risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same, including the space inside "</monopages> <sides>" and "</time> <id>". The tag tables only work because their order matches the order of the detail slots and the job fields, so no element may move or drop out. The same goes for the parameter order in `JobValues`, which has to keep matching `kSelectRows`. Existing tests should pass without any edit. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the log text written for a job entry, with and without details, is identical before and after.